The main window has no way to export the lexicon to a spreadsheet or import entries from one. Users want "Exportieren..." and "Importieren..." commands. The export should let them pick a file and a type, CSV or Excel, and a name typed without an ending should get the ending of the chosen type. The import should show the file's first rows and let them say which columns go into the lexicon's four columns. Both must be testable without real dialogs.

The window asks the user everything through the Prompts interface, and the test double records each prompt in `shown` and answers from queues. The double already covers open and save dialogs, and the test kinds listed in the `Shown` comment end with "url" and "front". Once Prompts gains a pure virtual export dialog and an import dialog, this double no longer compiles until it implements both. The export needs more than the plain `saveFile`, because the caller has to know which filter the user picked as well as the path. So it returns a path and filter pair, and an empty pair means cancelled. The import returns optional settings, and nothing means cancelled.

For the export I add an `exportAnswers` queue. An empty queue gives a default choice, which counts as cancelled, the same way the other file queues behave. I also record each dialog title in `exportTitles` so tests can check the wording. For the import, an empty queue should behave like a user who accepts the dialog's proposal. That is what `proposeImportSettings` gives, so tests can pass a file through without scripting every column. A queued nullopt stands for cancel. Both prompts log their path under the new kinds "export" and "import", which lets tests assert that the dialog appeared for the right file. The benchmark's prompts also need the same two overrides.